Rebuilding a JPEG from its packed stream is slower than it needs to be on the output side. The writer appends each byte, and each 0xFF stuffing byte, one at a time, and its output buffer starts empty and keeps reallocating as the file grows. Writing the rebuilt file should cost less, with identical output.

Today `BitOut::flush` loops while `count_ >= 8`, taking each whole byte off the top of `acc_` and pushing it onto `out_`, plus a 0x00 after every 0xFF. That is one or two `push_back` calls per byte, each with its own capacity check. Separately, `write` starts with an empty `Bytes` and lets it grow. I plan to collect the flushed bytes in a small stack array and append them with a single `insert`. The accumulator holds at most 8 whole bytes, so stuffing can at most double that to 16, and a 16-byte array covers it. For the buffer, `write` gains an `expected` size and reserves `min(expected, limit)` up front. Taking the minimum means a poor estimate never reserves more than the recorded length the caller already accepts.

The caller in `unpack` has to pass an estimate. I'll use the stream length plus half again plus 4096, since a file is rarely more than a third longer than its stream. Any other callers of `write` need checking and updating. A test should check that output is byte-identical to before, especially for runs of 0xFF that need stuffing and for outputs that reach `limit`.